When the game falls behind at a height below the full one, the render pace steps down, sees that the next height up seems to fit by its foretold cost, steps back up, falls behind again, and repeats. The picture keeps jumping between heights, and the pace is missed once on each climb. A height the game fell behind at should stay off limits for a while, but it should not be off limits for good.

Today `frameCost` steps up by `kStepRows` when `capRows_ <= rows` and `foretold(up, full)` is under 0.8 of the budget. The forecast only uses cost, and the trouble here is lateness: frames arrive late (`behind > kBehind`) even though the cost looks fine. So after stepping down from 1104 to 1056, the forecast for 1104 fits again and the pace climbs straight back. Over 40 s, that up-and-down runs to about 80 changes. I'll record the lowest height below the full one where the game fell behind, and refuse to step up to it or above it. A cost margin wouldn't work because lateness isn't visible in the cost. The block must not last for ever. It clears when the full height is tried again, since what failed before may fit now, just as the full height might. It also clears after `kLongestWait / 2` looks, which the new comment puts at 20 s. Both the new member and its look counter reset in the retry branch.

The test should count height changes per case as well as the end height. On time should mean no changes. Behind at the full height allows at most 8. The 1056 case, now run for 2000 frames (40 s), allows at most 20: two full-height tries, each with five heights on the way down, and no climbs back to 1104 between them. The end-height bounds for that case stay at 1008 to 1056.